The per-class distance growth in the mask preparation code is too slow on large masks. It keys its buckets by float distance in an ordered map, so every expansion pays for map lookups, inserts and erases. It indexes the grid through bounds-relative accessors on every neighbour, and its seed search visits every cell in the box, including long runs of cells that already belong to a class. I want this pass to run substantially faster. The distances it writes must stay bit-for-bit the same, including the last-bit differences that come from float summation order.

Today `growClass` seeds two buckets: cells next to a class cell orthogonally get `kOrthogonal`, and cells next to one only diagonally get `kDiagonal`. It then drives a priority queue of `Step` entries ordered by `distance + step`. For each popped step it looks up the source bucket in a `std::map<float, Bucket>`, emplaces the target bucket for `distance + step`, and pushes two new steps if that target is new. It writes `next` into every unreached neighbour, and it erases the source bucket after its diagonal step. The map exists only so a step can find "the bucket for this exact float". The code already accepts that sums of the same steps in a different order can land in separate buckets.

The map isn't needed. Every step has a positive increment, so each push creates a larger distance than the one just popped. All heap entries that create a given distance therefore come off one after another. The bucket being filled is always the one made most recently. So I carry a bucket id in `Step`, keep the buckets in a vector, and remember the last made id and its distance. A new bucket is made only when `next` differs from that distance, which matches the old "emplace succeeded" case. A bucket is final before its first expansion, because nothing can still write to it by then. Its orthogonal step pops before its diagonal one, so I clear it after the diagonal step and recycle its id through a free list. That keeps memory bounded the way the erase did. One subtlety is that the old code could, in principle, append to an older bucket with an equal key. By the ordering argument that can't happen, so the outputs should match. That is exactly what the tests have to confirm.

For the inner loops I use a raw base pointer at the box's lower corner plus the blitz strides, for both the grid and the status array, with box-relative coordinates. That replaces `grid(r, c)` and the absolute-bounds `inside`. The prefetch is a separate, cheap win. Bucket cells sit scattered along the front, so I touch the rows above, at and below a cell a few entries ahead, clamped to the box, and only under GCC-compatible compilers.

The seed scan is where most of the box is wasted effort. Cells of either class (status bits 2 and 4) probably already hold 0, so they can never be unreached. That needs checking against the code that fills the grid before this pass. When the status row is contiguous (`sCol == 1`) and eight columns remain, I load a word, mask it with the class bits, and skip all eight cells if no byte is zero. Otherwise I fall back to the per-cell check. Columns that don't fill a whole word, and non-unit strides, use the scalar path. The class test itself keeps `& 15 & classBit`.

I don't expect callers to change, because the signature stays the same. I should still check whether other passes reuse the removed includes `<map>` and `<functional>` indirectly, and add `<cstring>` for `memcpy`.

Tests should compare the full grid against the current implementation on random masks. They should cover box widths that are and aren't multiples of eight, boxes offset from the grid origin, a status array with non-unit column stride, a class that is absent, and dense regions with long diagonal chains. Those chains are where float sums in different orders diverge and produce adjacent buckets with nearly equal keys. Exact float equality, not a tolerance, is the point of the comparison.